Scans should be able to run on another thread over input that the whole decoder holds in memory. Two things block this today. The input is only ever served one buffer at a time. Putting a byte back always writes to the input memory, so a thread that only reads that memory would race with the write.

Today unread_byte moves the cursor back and always stores the byte there. That includes the common case where the cursor has just stepped over that same byte, as when skip_scan puts back FF and the marker byte. Once the input is one block read by two threads through the scan pipeline, that store is a write to shared memory even when nothing changes. So I only write when the byte differs. The ordinary step-back then only reads, and the push-back room is written only when the cursor stands at the very start.

For the whole-file block I am declaring read_rest_of_input in this header. It copies what is buffered, grows the block up to a limit and then serves it as one buffer. On a failed read it fails with ReadFailed, and it fails with OutOfMemory when memory runs out or the file passes the size limit. The caller frees the block with std::free even after a failure, so block has to be set before anything can throw. A test should read a file larger than the first 1 MiB and decode it identically. It should also check that unread_byte at the start of the block still fills the push-back room.